The read cache keeps the resolution for an address that is neither text nor a whole number in a single shared one-off slot, which the next remember call overwrites. A caller holding the returned reference can find it changed under it. Such resolutions should stay with the caller, and the cache should hold only what it can look up again. Callers also need to be able to tell whether the cache took the resolution.

Today `ReadCache::Remember` takes a `RegisterTarget`, builds a `ResolvedRead` itself and returns a reference. Text goes into `byText_`, a whole number into `byNumber_`, and anything else into `oneOff_`. That slot is one member reused by every call, so the reference from one call is only good until the next. The cache also owns an item that `Find` can never return. On top of that, `Find` and `Remember` each repeat the same dispatch on `AsString()` and then `NumberKey`.

I'll have the caller build the `ResolvedRead` and pass it in by reference. When the address is keyable, `Remember` moves it into the right map and returns a pointer to the stored item. Otherwise it returns nullptr and leaves the caller's copy untouched, so the caller just keeps using its own. With that, `oneOff_` goes away. I'll also put the text/number dispatch in one private template, `WithMapOf`, which hands the map and key to a lambda. That way the find and insert paths can't drift apart. It covers both maps from one generic lambda, which an overloaded helper would not. The bound check against `kMaxEntries` and `Clear()` stay ahead of the insert.

The resolver that calls `Remember` probably needs updating: build the resolution locally and fall back to it on nullptr. Tests should pin down that an address that is neither text nor a whole number gives nullptr from both `Find` and `Remember`, still reads correctly, and leaves the passed resolution intact. A text or number address should come back through `Find` after being remembered.